When a render is asked to stop and nobody reads stderr, the "stopping" message can block on a full stderr and keep the process from ending. Stop notices should never wait on stderr; the exit status already reports the interrupt.

Today, the stopping notice in FrameRenderer::Run builds its text from StoppingText(shared.busy.load()). It then either hands the text to progress->Say or writes it to std::cerr and flushes. Both can block. A flushed std::cerr write waits when the pipe is full. The progress line's Say probably writes the same way, so a render thread holding its lock can stall behind a full stderr. This notice is probably what the signal watcher calls, so a blocked write keeps the process alive after the user asked it to stop.

I want one helper, SayWithoutWaiting, that every interrupt path uses. I'll pass it as the writer to progress->Say, so the line is still drawn the progress way but never waits. With no progress line, the helper takes the text plus a newline, and <iostream> is no longer needed here. Whether the progress Say overload and its lock honour this needs a check. A test should fill a stderr pipe nobody reads, interrupt, and expect a prompt exit with the interrupt status.